When a free-format read leaves text unconsumed because the user typed a number with a thousands comma, such as 1,000, the program gives no specific explanation. I want it to recognise that case and report the offending number, so that users see why the input was misread.

readFreeFormat returns a ReadOutcome that keeps the last line read and the position where reading stopped, restAt. A comma probably acts as a value separator in free-format input, so 1,000 reads as 1 and then 000. That either shifts the values or leaves text over, and any message about it is generic. I want a helper that looks at the outcome and returns the comma-split number as text, or nothing. The caller can then name it. It first checks that something other than spaces or tabs remains after restAt, so a clean read never triggers a hint.

The scan begins at index 1 and stops before the last character, so the digit before and after each comma are always in bounds. A comma only counts when it sits between two digits, so "1, 2" is left alone. From that comma I extend left over digits and dots, which also covers 1.5,3. I extend right over digits and over commas that are followed by a digit, which yields the whole of 1,000,000. Only the first such number is returned. The call sites that build the error message still need a look. Tests should cover a single comma, several commas, a decimal before the comma, a spaced comma, and a line with no leftover text.